The list of an operator's painting lines comes back in no defined order, so rows can appear shuffled between loads and after edits. The list should show each operator's lines in a stable order, the order they were added, so users can follow their entries reliably.

The kList query in sql::painting joins painting_temp with person, izdel, oper and vid_oper, filters by :p_id, and has no ORDER BY. The database is free to return rows in any order, and after updates or plan changes that order can shift. Whatever view consumes this query then shows rows jumping around. The comment above the query already describes it as the operator's lines, so the fix is to state an order explicitly and update the comment to say it.

I'll order by pt.id. It is probably the key of painting_temp and probably rises as lines are inserted, which would make it match "the order they were added". That needs a check on how the id is generated. Sorting on f_time or marka would not reflect entry order and would not give unique keys, so ties would stay unstable. kSum aggregates, so it needs no change. A test should insert several lines for one operator and assert that the returned ids come back ascending.